When a print fails on a printer that has no name, the error message still tries to name it. The result reads something like "The printer “” did not take the job.", with an empty pair of quotes. It should instead say plainly that the printer did not take the job, without naming any printer.

Failure_Reason builds the detail line of the print error. If there is no printer, it reports that the page could not be drawn. If the printer has an output file name, it blames that file. Otherwise it quotes printer->printerName() in "The printer “%1” did not take the job." Nothing guards against an empty name, so a printer with no name produces empty curly quotes. That looks broken and tells the user nothing. The fix is a single check placed after the output-file case and before the naming case: an empty printerName gives "The printer did not take the job." I keep the file check first, because a printer that writes to a file is better described by that file. Making the quoted form drop its quotes when the name is empty would also work, but it is less clear than a separate sentence.

The test needs a print that really fails on a nameless printer with no output file. A Qt PDF printer with its output file name and printer name both cleared cannot start the page. Answering the print dialog with that printer should produce a message box reading exactly "ERROR^The picture could not be printed.^The printer did not take the job.", and menu_Print should still report that it was handled.